A like call is held one at a time per work, but the work is identified by its feed id alone. A work inside an activity and a square work can share that id while being different works in different tables. So a like on one refuses taps on the other, and each one's like button waits while the other's call is out. The detail page and the square's rows should agree on which work a like belongs to, keyed by its table as well as its id. Only the same work should block or grey out, wherever its button is drawn.

Today this controller keys its in-flight like on `WritesInFlight::like(appRowID)`. It does this in `showCommentArea` when it binds the like button, in `likeGroup` for both the ticket and the later `WaitingControl::follow`, and in `forward` for the ticket. None of these say whether the work is an activity's work or a square work. Meanwhile the settle path for `forward` already builds a `WorkLikes::LikedWork` carrying `activityWork = false`. So the ticket and the kept write's facts describe the work differently. The read side is also being taught that an entry of the other table with the same ids is another work, so the in-flight key has to make the same distinction.

I am making `WritesInFlight::like` take the activity flag as well. I am adding one helper in the work-likes code that turns a `LikedWork` into its item. Every place that begins a ticket, follows a button or stores `write.item` then goes through that one helper. I could instead pass a flag at each call site, but the square rows, the settle path and this page would then each have their own chance to disagree. Routing through the `LikedWork` keeps the key and the settled facts from the same value. In this controller, `likeGroup` and `showCommentArea` can use the page's `likedWork()`, which probably already carries the right table for the page's work.

`forward` is the odd case. It likes through the square's call, so it is a square work whatever page it sits on. I am hoisting the `LikedWork` it already hands to `settle` out of the lambda capture and building the ticket from that same value, so the two cannot drift. An empty `appRowID` or `groupID` still falls back to "" as before. The `isOut(feedId)` overload goes away, so any remaining callers of it need a look.

A test should pin that `like("f1", false)` and `like("f1", true)` are separate items: holding one does not refuse the other. Another work's id is still another item, and a second ticket for the same work and table is still refused. Existing tests that call `like` with only an id need the flag added.